When a station begins and ends the run of another station that had died, it says nothing. Its running units become interrupted and its claimed values void without a word. The new station should warn which station it found gone, why, and what it interrupted and voided, so operators notice lost serials.

Today BeginRun on the store ends the open runs of gone stations. Their running units become interrupted and their claimed or reserved values void, but none of this comes back to the caller, so the station has nothing to tell. The store holds the facts at that moment, so I want BeginRun to record what it ended: station, host, pid, start time, reason, and counts of interrupted units and voided values. The store exposes this through a const accessor, which means the mutex has to be mutable. The base interface returns an empty list, for stores that cannot tell. The engine copies the list in Begin and later emits one warning per gone run. The wording needs a look in the wording helpers.

In the unit rows test, I pin down that the list is empty when nothing was interrupted. When a run was interrupted, the list holds exactly one entry with the gone station's name and pid, a non-empty start time and reason, one interrupted unit, and two voided values: the serial and the pool row. It uses continue in the loop so the non-interrupted cases stop after the size check.